Three separate tests cover one rule: after an exchange on the text line fails, its answer is still owed. The next exchange must first ask for the name, drop the lines that come before it, and only then send its own request. Each test repeats the same setup and checks, so the rule is spread across three places and is hard to see. Adding another device behaviour means copying a whole test. I want one test that states the rule once and lists the scenarios as data, so a new case is one more row.

Today each scenario is its own TEST_F. One has the late answer to "10" arriving just after the name request and the name following it. One has another kind of device whose late answer comes first, with the name request as the second exchange. One has "Ducta10stp" coming back as the answer to "16", where the name must not be taken as an answer to another request. All three run the same body. They call serve with a list of far-end answers, call exchange twice, then check that the first result is device::kResultTransferError, check the sequence of requests seen, check that the second result is kResultOk, and check the text in answer_. Only the inputs and expectations differ.

I'll fold them into one test that loops over a local table. Each row holds a description, the first request, the far end's answers, the second request, the expected requests seen, and the expected answer text. I'm keeping the table inside the test and not using a parameterised fixture, because the rest of the file uses plain TEST_F with the TextLine fixture. A local array with SCOPED_TRACE(c.what) keeps that style and still says which row failed. A comment above the test will state the rule the rows share, since the three old test names were each saying one piece of it.

The catch is that the fixture is now shared by all rows. Before, each test got a fresh TextLine, so any owed-answer state from one scenario could not leak into the next. In a loop it could. I'll reset the port's state at the top of each iteration with device::noteInStep(device::comPortHandle), which probably marks the line as in step again. What it does exactly, and whether it clears everything the owed logic depends on, still needs a look. I also want to confirm that serve builds a fresh far end on each call and does not carry over unread lines. answer_ does carry over between rows, and two rows expect the same text "a b c d", so a stale value could pass silently there.

I'll compare the answer with EXPECT_EQ on std::string, not EXPECT_STREQ, because the expected value is now a std::string in the table. This also gives readable failure output.

Two rows need care. In the "other kind of device" row the second request is "12\r" itself, so the expected requests seen are just "10\r" and "12\r". The name request then takes the line after the owed one as its own answer, which is "Other name". In the "name answering another request" row, a "Ducta10stp" reply to "16\r" must fail the first exchange. The next exchange then sends "12\r" before "16\r" and ends with "a b c d".

The test has to pin down four things per row: the transfer error on the first exchange, the exact order of requests the far end reads, success on the second exchange, and the final answer text. The order of the rows should not matter. Because of the reset, I can check that by reordering them once.